With AutoSave on, every change and every scheduling pass writes the schedule file durably on the window's thread. The window stalls while the disk catches up, and on a slow or busy disk the stall is easy to feel. Routine saves should happen in the background and not hold up the UI. Saves the user asks for should still report their outcome, and the runs a pass claims must not start until those claims are on disk. A background failure should still be reported and should leave the list marked modified.

Today WriteTaskList does all of its work on the calling thread. It builds the document, and for an unprotected file it saves it directly through the writer's SaveToFile. For a protected file it seals the text with ProtectedBytes and then calls WriteFileDurably, turning an I/O failure into the IDS_ERROR_FILE_CAN_NOT_OPEN_FILE_CHECK_FP message. The document code calls this from SaveFromPass, so each pass blocks on the disk. I want to split the work into two steps. The first turns the list into final bytes in memory, which is cheap, touches the TaskList, and so has to stay on the window's thread. The second writes those bytes, and another thread can do it.

For this I'm adding a small value type that holds the path, the bytes and whether the file is protected, and splitting the code into TakeSnapshot and WriteSnapshot. WriteTaskList then becomes the two called in a row, so it behaves the same for its callers. The unprotected path can no longer go through the document's SaveToFile, because the document won't exist on the writer thread. It needs a routine that saves ready-made bytes, which settings_lines::SaveBytes provides. I still need to check that it writes as durably as SaveToFile does and gives the same failure message. The header promises "whole or not at all" and the message WriteTaskList gives. If ProtectedBytes fails, the snapshot holds no usable bytes, so callers must not queue it.

The document then queues snapshots to a saver thread, numbers them, and ignores outcomes that a newer save has already settled. Load and shutdown wait for outstanding writes. Tests should pin down several things. A snapshot written by WriteSnapshot must produce exactly the file WriteTaskList produced before, for both protected and unprotected files. A failed write must report the same message as before. A stale failure must not mark the list modified when a newer save is pending.